The benchmark programs read their command lines loosely. bench_reports scans for --help by hand, parses the rest with a generic options helper, and turns a bad --rounds into 1 without a word. The other benchmarks do much the same. Unknown options, stray words and non-numeric or non-positive counts should be refused with the program's usage text, and every benchmark should behave the same way.

Today main in bench_reports walks argv looking for --help or -h and prints a usage text by hand. It then builds a map through bench::Options and reads --rounds with std::atoi, clamped by std::max(1, …). So "--rounds abc" or "--rounds -2" quietly becomes 1. Whether bench::Options rejects an unknown flag such as a misspelt --round still needs a look. If it doesn't, the run goes ahead with defaults. The sibling benchmarks have the same fault in their own versions: raw atoi/atol on positional words, or a hand loop that only sees pairs.

Rather than patch each loop, I want one shared reader in bench_common. It takes argv, the usage text, the options the program accepts and how many bare words it allows. It handles help, and it refuses anything else with the usage text. A companion PositiveNumber validates counts, and Refuse covers the checks a program makes for itself. Here that means the usage text becomes a kUsage constant, the three options --office, --rounds and --only are declared, and rounds comes from PositiveNumber. Since PositiveNumber seems to return a long, I cast it to int. The BenchOffice call keeps its arguments and only reads --office through the new accessor. Tests should pin down that --help and -h still print usage and exit 0, and that an unknown option, a missing value, zero, a negative or non-numeric --rounds, or an extra word each fail with the usage text.